Matching a pattern whose required literal sits at a fixed distance from the match start is still slow on subjects that cannot match. Each such subject goes through the full executor setup and the automaton before it is turned down. The block search for candidate start positions also handles only 16 bytes at a time, even on processors that can take more. Subjects with no candidate should be rejected almost at once, and the search should use wider blocks where the CPU supports them. Match results, and whatever state a failed match leaves for the next one, must stay exactly as they are now.

Today, for a pattern with `lit_fixed` and `first_known`, find_candidate finds the first start where a first byte stands with the literal at `lit_back`. It compares the first byte (when there are at most three), plus the literal's first and last bytes, 16 starts at a time with SSE2. Each hit is then confirmed by a local `whole` lambda. Only rx_dfa_scan calls it, from inside its main loop when no thread has begun. By that point rx_exec has already done its setup and the gate has decided to run. A subject with no candidate anywhere still pays for all of that before the scan returns 0.

I want to ask the question before any of that work, once per subject, and reuse the answer. rx_dfa_scan will take a `known` candidate. When it runs unanchored and gets none, it searches s..eol up front and returns 0 if there is nothing. In the loop it refreshes the candidate only when it is missing or behind p. The old per-iteration call to find_candidate becomes a cached lookup. rx_candidate_find exposes the same search so that the executor side can run it before rx_exec and pass the result in. rx_exec forwards it only when s is the caller's subject. Otherwise the candidate would describe a different range.

Asking early is only correct when nothing the executor does before its automaton could have settled the subject another way. So I add `candidates_first` in rx_dfa_build. It requires lit_fixed and first_known, and it excludes back-references, folding, a start string or class, and ANCH_BOL. The executor's ruling-out entry point must also mimic a failed match exactly. That means bumping gate_score the same way the gate does, setting rx_closed, and making the attempt at the subject start, so that whatever captures and state a failure leaves are left here too. It should defer while a must_str is still in play, while the gate is switched off by its score, or in plain mode. I still need to check that this really matches the gate's failure path in rx_exec.

For speed I split the search into pieces. candidate_at is the full check. candidate_in walks a mask. candidates_sse2 and candidates_avx2 are block loops, and the AVX2 version is compiled with a target attribute and chosen at run time through __builtin_cpu_supports. Requiring AVX2 at compile time would cost portability, and keeping only SSE2 leaves the speed unused. The dispatch needs at least 31 starts past p before it takes the AVX2 path and at least 15 for SSE2. Shorter ranges fall back to the byte loop, which uses candidate_at as well.

The tail is the delicate edge. The last block is loaded at `last - 15` (or `last - 31`) so that every read stays inside the subject. Starts before p in that block were already tested, so I mask them off with `~0u << (p - q)` and keep q as the base of the mask. The old code shifted right and rebased onto p, which has the same meaning. p - q is at most 31 for AVX2 and at most 15 for SSE2, so the shift stays in range. Anchored scans skip the early search, because only position s matters there.

The tests should compare fast against plain over subjects long enough to reach the block loops, with hits in the final overlapping block. They should also cover a subject right after a successful match that gets ruled out at once, checking that what it leaves equals a real failure. In addition, I want a run of many subjects that contain the literal at varying places, enough that the must-string gets given up, followed by subjects with no candidate, including an empty one. All of this should run with and without multi-line mode.